The line buttons in the components window act on the wrong line, and they accept bad lines without a word. With nothing selected, "Change selected" and "Delete selected" work on the top row, and "Change selected" on an empty list adds a line. Add and Change also store whatever sits in the amount field, even text that is no number or a line that pushes the invoice past what it can hold. Both buttons should act only on a selected line. They should refuse unreadable or out-of-range lines, and every refusal should say why. A line copied back by double-click should keep its price.

Right now `selected_row` returns 0 when no row is selected. So `change_selected_line` and `delete_selected_line` quietly act on the top row. `change_selected_line` also skips the delete when the list is empty, so it adds a line. `insert_line_from_fields` copies the text of `ID_LINE_AMOUNT` straight into the price column. Nothing checks that it is a number or that the invoice totals stay in range. `CalculateValues` then reads that text back, and text that is no number counts as 0. A user sees a line that looks fine but adds nothing.

The selection problem comes from the fallback in `selected_row`, so I'll have it return -1 when nothing is selected and let each caller decide. Change and Delete refuse with a message box, captioned "Message...Change selected..." and "Message...Delete selected...". The texts are "No line is selected: nothing was changed." and "...nothing was deleted." `copy_selected_line_to_fields` just returns. I keep the existing early returns for an empty item field and for Delete on an empty list. Those stay silent, and the tests count on the message count not growing there.

For checking, I want one place that reads the line the way the calculate checkbox says it is priced. When `ID_CALC` is ticked, that means Each and Number. Otherwise it means the All amount. Reading a field that way gives either an amount or a refusal that names the field and its text. Then I build the invoice figures with the new amount included and test them against the invoice range. For Change, the replaced row must be left out of the existing amounts, or the old line would be counted twice. Carriage that isn't a number counts as 0 in that check. The refusal gets the suffix ", so the line was not added." or "...changed.". The stored price becomes `amount_text` of the checked pence, not the raw field, so the list always holds a readable number. The line-reading helpers probably live in a new `line_entry.h`. The message box needs `common/services.h`.

A double-clicked line used to be copied back and then repriced on the next tick. Since the line was already priced when it was added, I'll set `last_priced_item` to its item. The tick logic should then leave its Each and Number alone. That logic still needs a look to confirm it compares against this name. In `CalculateValues` I'm dropping `previous_gross` from the input. When the figures report carriage unread, I'll show a status saying it counts as 0. I'm also splitting `ResetComponents` into a label redraw and a setter for carriage and discount, plus a getter that reports them normalised. Those are probably there so the job charges can be saved and restored elsewhere, and those callers need checking.

Other tests have to follow. The print test must select row 0 before deleting, and it must type an Each and Number for an item that has no price. Otherwise Add now refuses the line. The pure invoice-figure tests built on the old five-field input with `previous_gross` need to move or be rewritten.

The components test should pin down four things. With no selection, Change and Delete leave the rows untouched and show the exact messages and captions. Changing a selected row moves the new line to the top and replaces only that row. The stored price is normalised, for example " 89.50". And a double-clicked line keeps its Each and Number through the next tick.